The swap-counting preload only counts frames for SDL programs, at SDL_GL_SwapBuffers. When I measure other GL programs beside ours (screensavers that draw through GLX or EGL directly, with no SDL), it records nothing for them, so there is nothing to compare against. I want those programs counted too, with the same first-swap, last-swap and count reporting, and scripts able to wait on their frames the same way. Our own SDL program must still be counted exactly once per frame, not twice, even though SDL itself swaps through GLX or EGL underneath.

Today the library defines only SDL_GL_SwapBuffers. It forwards to the next definition, found with dlsym through nextSwapBuffers, then updates lastSwap, bumps swaps, logs the first swap and calls publishCount. The constructor decides which process is measured: if a next SDL_GL_SwapBuffers exists, the process is an SDL program and measuredProcess becomes its pid. Anything else stays at 0, so a pure GLX or EGL program is never recognised and its frames never counted.

I will pull the bookkeeping out of SDL_GL_SwapBuffers into a noteSwap helper, and add wrappers for glXSwapBuffers and eglSwapBuffers that forward to the real functions and then note the swap. To avoid GL headers I declare them with plain types of the same size: a void pointer and unsigned long for the display and drawable, two void pointers and an unsigned return for EGL. The EGL wrapper must pass the real result back, and return 0 if no next function is found. A small nextFunction template wraps the dlsym(RTLD_NEXT, …) cast.

The double count is the main trap. An SDL program's SDL_GL_SwapBuffers ends in a GLX or EGL swap, which now also passes through this library. So the constructor keeps the fact that the process is an SDL program in a sdlProgram flag, and the GL path, noteGlSwap, returns at once when it is set; SDL programs stay counted only at SDL's call. Checking at the SDL level instead, by say a flag set during the SDL call, would be more fragile; the per-process flag is simpler. For a non-SDL program there is no constructor signal, so measuredProcess is taken at the first GL swap: the program is the first process that swaps. Helper processes that never swap stay unmeasured, as before. How the report and publishCount treat a process whose pid differs from measuredProcess still needs a look, to be sure a later child that also swaps is not reported as the program.

The header comment gets a sentence on GL programs being counted at their own swaps. A test should run a plain GLX (and an EGL) program for a known number of frames and check the count and first-swap log; run the SDL program and check the count still equals its frame count, not double; and check eglSwapBuffers' return value reaches the caller unchanged.